The messaging library's stream log writer keeps its own mutex and writes lines straight to a C stream. Nothing joins that output to the process's shared log. Messaging's lines should go through the process log, under the messaging subsystem, and still write to standard output by default. Lines from several threads must not interleave.

Right now NEBMessagingFileHandleLogWriter derives from the messaging-specific NEBMessagingLogWriter. It holds a FILE* and a std::mutex, and its logMessage appends each line plus a line feed under that lock. The logger it plugs into is moving onto the shared NEBLogPipeline, templated on a NEBMessagingLogLevel enum. The old int level in logMessage no longer fits, and a private lock per writer is the wrong place for keeping threads apart. So I'm rebuilding the writer as a thin subclass of the pipeline's StreamWriter. I pass it kNEBMessagingLogSubsystem and fileno(file) and drop the mutex, the member and the override. I could keep the hand-written writer and only change its signature. That would duplicate what StreamWriter already does and still skip the process log.

The default of stdout stays. Callers such as the messaging tests now include this header and use NEBMessagingLogLevel, so any other writers need the same switch. RecordingLogWriter is one of them. A test should capture output through the log and check that each message shows up as a whole line ending in a line feed. It should also confirm that lines written from several threads never mix.